The deformer panel test covers crossed clamp bounds, where the lower value is above the upper one, but it never checks the case where the two bounds are equal. I want the panel to keep equal bounds as entered and re-evaluate just as it does for crossed ones. I also want the test to confirm it is running against a Clamp deformer, so a change in the default type cannot make it pass without testing anything.

Right now CrossedClampBoundsAreKeptAndEvaluate sets ClampLower to 50 and ClampUpper to -20. It then checks three things: the recipe keeps both values, one evaluation runs, and the noise preview file shows up. It takes for granted that deformer().type is Clamp and never checks it. If the fixture's default type changed, the spin boxes might not drive anything meaningful. So the first thing the test does should be a hard assertion that deformerTypeAt(deformer().type) equals DeformerType::Clamp. That needs the node_types header included. I'm making it an ASSERT, not an EXPECT, because nothing after it means anything if it fails.

For the equal case, I don't want a separate test. I'll extend the same one: set the lower bound to -20 so it matches the upper one, then emit editingFinished. The clampLow in the recipe should become -20. The evaluation count should go from one to two, which shows the panel neither rejects the value nor swaps the bounds when they are equal. The test gets renamed to cover both crossed and equal bounds. The evaluation-level test elsewhere is already gaining the matching equal-bounds preset case, where the output flattens to a constant.